The theme row on the options dialog still uses opaque, form-designer style names for its members and handlers: ComboBox2, Button3, ComboBox2Change, ComboBox2Click and btDeleteClick. Reading the class means mapping each name back to the widget it stands for, and the public steps that the dialog calls do not say what they do. Rename them after their roles so the class reads on its own. Behaviour must not change at all. Widget object names, labels, tooltips, the selection handling and the order of steps on choose, New, Edit and Delete all stay as they are.

The ThemeControls class builds a row made of a label, a combo box of stored theme names, and New, Edit and Delete buttons. Choosing a theme calls ComboBox2Change, which enables the Edit button when the current text matches an entry and records it in m_themeId. It then calls ComboBox2Click, which loads that theme from m_store into the editor and emits themeChosen. NewTheme, EditTheme and the delete handler btDeleteClick each end with the same pair of calls. These names say nothing about their purpose. Button3 even needs an "// Edit" comment in the header. The sibling option pages are moving to m_-prefixed role names too: GeneralPage gets m_refreshSlider and m_priorityBox, and InterfacePage gets m_formatBox and m_designerButton. This class should match them.

I'll rename the members to m_themeBox and m_editButton. That matches the m_host, m_store, m_editor and m_themeId members already here, so one convention runs through the class. ComboBox2Change becomes followSelection, because it makes the Edit button and m_themeId follow the box's current text. ComboBox2Click becomes tryChosenTheme. The header comment says the dialog applies a chosen theme without saving, so "try" fits better than "apply". btDeleteClick becomes deleteTheme, named for the action rather than for the button that triggers it. NewTheme, EditTheme, SaveTheme and runEditor keep their names. They already say what they do, and renaming them widens the change without a matching gain.

The Qt object names stay exactly as they are: "ComboBox2", "Button3", "Button4" and "btDelete". Tests or style lookups probably find widgets through findChild or objectName, and those strings are an external contract, unlike the C++ identifiers. Changing them would be a behaviour change disguised as a rename. The other pages take the same approach and keep "tbTime", "FormatComboBox" and "Button5" as their object names.

The header needs the matching edits. In the public section, ComboBox2Click becomes tryChosenTheme and btDeleteClick becomes deleteTheme. The private ComboBox2Change becomes followSelection, and the two member declarations are renamed. The "// Edit" comment can go because the name now carries that meaning. tryChosenTheme and deleteTheme are public, so callers elsewhere, probably the options dialog and any tests that drive these steps directly, must be updated as well. I still need to search the project for the old names. The connect calls here use a lambda for the activated signal, a lambda for the Edit button, and a member-function pointer for delete. Only the pointer form names the slot, and it has to point to the new deleteTheme.

I must keep the logic intact, including its edge cases. deleteTheme still acts only when the current index is at least 0. After removeItem it selects qMin(index, count - 1), which gives -1 once the box is empty. It still runs followSelection and tryChosenTheme even when nothing was removed. NewTheme still returns early when saving fails or the name already exists. EditTheme still requires a current index and a successful save. The initial setCurrentIndex and the enabled state of the Edit button in the constructor also keep their conditions.

For tests, I'll pin down that the widgets can still be found by their original object names. Activating an entry should still emit themeChosen and set m_themeId to the chosen text. Deleting the last remaining theme should leave the box empty with the Edit button disabled. Deleting a middle entry should select the item that moves into its place. Adding a new theme should keep the list sorted and select the new entry.